The trend chart plots current and the second quantity over time, but not the power they make together. With an AC current plus AC voltage meter reading, users want apparent power in VA plotted, or real power in W when they give a power factor. This lets them follow load over a session without multiplying by hand.

Today TrendSeries::sample decodes reading i and takes either its current or its second number. It returns a value only when that number's kind matches kind_, and scales it into the shown unit. A series therefore only ever reads one quantity. Power needs both numbers of the same reading. I'll add a power mode instead of a separate class, so the block summaries and value-range search work on power for free. A static TrendSeries::power builds the series with kind AcVoltage, sets power_, and stores the factor as a double, 1.0 when none is given. In sample I'll defer to apparentPower(reading): a value becomes va() times the factor, overload passes through, and none gives a missing sample.

The chart adds a third row only when the history holds AC voltage, and the view gets a PF field. The test should pin down the edge cases. A reading missing either quantity, or whose second quantity is not AC voltage, is Missing. Either quantity over range gives Overload. Otherwise the value is current times voltage, times 0.8 at PF 800'000.